Signing an update manifest is written out by hand in two places: release publishing and the updater test fixture. I want one shared way to sign a manifest, so the publisher and the tests always sign exactly the same message in the same encoding.

Today `release_publish` builds the message with `signed_message(m.version, m.size, m.sha256, m.notes)` and makes a detached signature with `key.secret_key`. It then base64-encodes the signature bytes into `m.signature`. The test fixture's `signed_manifest` repeats the same steps with its raw `sk` array. If one copy changes the field order, adds a field, or alters the encoding, the other still produces signatures in the old form. The tests would then stop exercising what the publisher really emits. So I'll add a `sign_manifest(const Manifest&, secret key)` helper next to `signed_message`, and use it in both places. Taking the key as a `std::string_view` lets the publisher pass its string buffer and the test pass its byte array viewed as chars.

In `release_publish`, the `sodium_memzero` of the secret key must stay right after signing. The helper probably should not keep any copy of the key. It should also reject a key whose length is not `crypto_sign_SECRETKEYBYTES` rather than read past the end; I still need to decide how that error surfaces. The test should pin two things. A manifest signed through the helper must pass `check_for_update` with the matching public key. Changing any signed field, such as `notes`, must make that check fail.